Kept APIC frames that the editor does not model are costly to show and handle. Filling the picture list, counting the kept rows, describing a frame in the summary, opening the edit dialog and exporting all copy every picture's whole image just to read its MIME type, description, type or byte count. Extracting a kept picture copies the image once more before writing it out. With large embedded images this work is wasted and grows with every refresh. The list and summary should show the same details, extraction should write the same files, and the image bytes should be touched only when they are actually needed.

Today every place in ImagesPage that deals with a kept picture calls keptEntry on the frame. That call decodes the frame and fills KeptEntry, and its image field is a full copy of the picture bytes. fillRows, keptRows (which only wants to know whether the frame parses), editPicture and exportPicture all use the entry for its description, mime or pictureType. None of them needs the image. The frame summary in the other file does the same and then reads e->image.size() just to print a byte count. extractKeptPictures builds the entry, with its copy, only to hand it to extractPicture, which then writes the bytes out.

The fix is to let the caller say whether it wants the bytes. keptEntry takes an ImageBytes argument that defaults to Copied, so callers I leave alone keep their current behaviour. With SizeOnly it fills imageSize and leaves image empty. imageSize is always set, so the summary can print bytesText(e->imageSize) in both modes. The parsing underneath moves onto string views. A PlainView holds the frame's own content when no format flag is set, and a copy only when unsynchronisation, compression or other flags have to be undone. That way the size-only path does not copy at all in the common case. A cheaper boolean check for keptRows is another option, but reusing keptEntry with SizeOnly keeps the parse rules in one place.

For extraction I change extractPicture to take the KeptFrame itself and write the image straight from the frame's bytes. It returns an empty path, and writes nothing, for a frame that holds no picture. extractKeptPictures then passes form_.tag24->KeptFrames()[at] directly. Its rows come from keptRows, which already checked that each frame parses as APIC, so the empty return should not happen there. I still need to check that rememberExtracted copes with an empty path, or accept that it cannot happen on this path.

editPicture needs the most care. It used to move keptPicture->image into the new frame when the file was unchanged. keptPicture is now size-only, so its image is empty and moving it would silently blank the picture. When sameFile holds I re-read the bytes with a full keptEntry on tag.KeptFrames()[*keptAt], only inside the branch that actually rewrites the frame. Otherwise the image still comes from readWholeFile. I also turn the early return into an inverted condition wrapping the update. That way the unchanged case falls through to whatever comes after the branch instead of leaving the function, so I need to check that the following code is fine to run for an untouched kept picture. The pictureType taken from keptPicture when sameType holds is still filled by the size-only parse.

Edge cases: an unsynchronised frame, where FF 00 in the stored bytes stands for FF. Its imageSize must be the size after undoing, not the raw length, and extraction must write the undone bytes. A UTF-16 description with its BOM and two-byte terminator has to be skipped correctly before the image starts. An APIC whose description has no terminator must give no entry and no file. An empty description with picture type 0 must still extract.

Tests should check, for every entry case, that SizeOnly returns the same description, text and mime with an empty image and the right imageSize. The Copied path must also report imageSize. That includes a new unsynchronised picture case. Extraction from a frame should cover the UTF-16, unsynchronised and JPEG cases and check the file name, like 101image.png or 101image.jpg, and the bytes written. A COMM frame and a cut-short APIC should give an empty path and nothing written.